Starting the program is a long run of loose platform calls in main. Each must come in exactly the right order: the end-of-session handling, the first-window countdown, the session-bus question, opening the window system, naming the first window, closing the opening, and listening for system requests. Nothing stops a call coming too early, too late or twice, and the state they share lives in file-level globals. The code that catches Qt's complaints while the window system opens is written twice, once per platform, and has drifted. I want the start order enforced by the code itself, the complaint handling shared, and system requests delivered as ordinary Qt signals.

Right now main calls endAtOnceWhenTheSystemAsks, then expectTheFirstWindowWithin with a plain int of seconds. It builds a SessionBusQuestion on its own stack, and calls leaveItAloneIfSilent itself. It brackets QApplication with beginOpeningTheWindowSystem and endOpeningTheWindowSystem, and hands the start window to theFirstWindowIs. Between those calls, the X side keeps qtHandler, windowSystemTrouble and the volatile stage in an anonymous namespace. The Windows side keeps its own copy of the same message handler, with a shorter error text, plus a global firstWindowTimer handle. The sequence is correct only because main happens to write it correctly.

I want the order carried by types. A launch object is made first, taking a std::chrono::seconds rather than an int. Its constructor does what main used to do up front. It asks for an immediate end when the system asks, resets stage to BeforeOpening, arms SIGALRM with the countdown, and creates the session-bus question in its private State. Opening the window system is a member callable only on an rvalue. It leaves a silent bus alone, moves stage to WhileOpening, and gives back an opening object that owns the launch. That opening later receives the first window. A moved-from launch cannot open twice, and nothing can name the window before Qt exists. The enum value Opening becomes WhileOpening, because the new type takes that name.

The Qt message handler is identical on both platforms except for the final text, so it belongs in one shared place rather than in each platform file. What each platform still has to supply stays in a small system namespace. cannotOpenAWindow now takes the finished description. The gathered qt.qpa lines, or the fatal message, are composed by the caller rather than chosen here. whyNoWindowCanShow returns the reason, no primary screen or the vkkhrdisplay platform, as an optional instead of exiting on the spot. That leaves the shared code to decide how to report it. openedWith sets stage to Opened and stops the alarm once the window is on screen. On Windows the State holds the timer handle and a QPointer to the watched window. Its destructor deletes the watcher and stops the countdown, so the global handle goes away.

The std::function hooks for destroyed windows and session end become signals on a Platform QObject. DestroyedWindows keeps a reference to the platform and is parented to it, not to qApp. Its queued call emits windowDestroyed with the window as the context object, so it is probably dropped if the window is already gone. On Windows the SessionEnd filter emits endRequested. The old trick of swapping the end function for a later call becomes "the filter installed last answers first". Main shrinks to building an Application, passing faces into withTheApplication, and handing application.start() to the opening. Navigation, the desktop-wishes hookup and the icon presumably move into that class, which still needs checking.

Some edge cases need care. The alarm handler reads stage asynchronously, so stage must stay a volatile sig_atomic_t set only through plain stores. The constructor must arm the alarm before any work that could hang. The launch's move constructor is defaulted and noexcept, so its State simply travels, and the destructor has to be defined where State is complete. The Windows State destructor deletes the watcher before stopping the timer. DeleteTimerQueueTimer with INVALID_HANDLE_VALUE waits for a callback that is already running.

Tests should pin down a few things. An unknown QT_QPA_PLATFORM should end with status 1 and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values in the message. The vkkhrdisplay and no-screen reasons should be reported as such. The countdown message should depend on the stage reached. An X window destroyed from outside should produce exactly one queued windowDestroyed. And calling openTheWindowSystem on an lvalue launch should fail to compile.